Two batch options chosen on the output page do not reach the worker processes that convert pictures. The first is keeping the original file dates. The second is whether a result may come out larger than the source JPEG. A worker also has no way to report that it kept the original JPEG instead of writing a new one. As a result, the batch window cannot tell a kept picture from a written one in its progress and totals. The settings and that outcome must travel between the window and the workers intact.

This file is the text protocol between the batch window and its workers. OptionArguments turns BatchOptions into command-line pairs, and ParseOptionArguments reads them back, name by name. ResultLine writes a tab-separated line per picture with index, ok flag, bytes before, bytes after and reason. ParseResultLine reads that line back and insists on exactly five fields. The new keepDates and allowLarger fields on BatchOptions, and the kept flag on BatchJob::Result, are set on one side only today. They are filled in by frmBatch and by BatchJob::Work, but nothing here carries them across, so the worker never sees them.

For the options I follow the existing pairs: "--keep-dates" and "--allow-larger", each emitted only when true with the value "1", and parsed by comparing to "1". When a flag is absent it is never parsed, so the field keeps whatever value BatchOptions starts with. I still need to check that both fields default to false there.

For the result I don't add a sixth field, because ParseResultLine rejects anything but five. Instead the status field gets a third value, "k". A kept picture is still a success, so reading "k" sets both ok and kept. Writing checks kept before ok, which means a kept result always goes out as "k". I'm assuming Work only sets kept alongside ok, and that is worth confirming. A round-trip test should cover several things. Each option should survive both ways, on and off. The fields "k", "1" and "0" should map to the right ok and kept values, and a five-field line should still parse.